In the custom crop editor, the yield grid gives every column a fixed designed width. A large yield typed into a cell, such as 1000000 or 1,000,000, therefore shows cut off and cannot be read whole. A column should widen when one of its values needs more room to show in full. It should return to the designed width once the values are short again, and the other columns should stay as designed. Cut-off numbers in an editor like this are easy to misread or miss, so every value the grid accepts must be readable.

Today the grid's column widths in CustomCropPane are set only in SetGridSize. For each rainfall column it calls setColumnWidth(c - 1, twips(kColumnWidth)), a fixed width, and nothing adjusts the width after that. When a user types a seven-digit yield, or one with thousands separators, the text is wider than the cell's room and gets clipped. The width depends only on the design constant and never on the content.

I want a single routine that sizes one column. It starts from twips(kColumnWidth) and takes the maximum of that and the widest non-empty cell text in the column, using the grid's font metrics. The room each cell keeps is twice the style's PM_FocusFrameHMargin plus one, which is what the item view reserves on each side, plus a pixel for the grid line. Starting from the designed width means a column never shrinks below the design, and it returns to exactly that width once the long value is replaced. I only call setColumnWidth when the width actually differs, to avoid needless relayouts. I hook the routine to the model's dataChanged signal for the affected column range, so both edits and programmatic setCellText calls trigger it. SetGridSize also calls it instead of the fixed width. I prefer this to resizeColumnsToContents or an interactive header resize mode, because both would also shrink columns below the design and would resize the header row's text too.

The existing test that checks each box shows its largest value whole should cover the grid too. It should open the editor, pick a grid size with the combo boxes, and build the grid. Then it types 1000000, 1,000,000 and 25 into a cell. For each value it checks that the text's advance fits within the visual rect minus the style margins, and that columns 0 and 2 stay equal. At the end it checks that column 1 is back at its designed width. The test needs QStyle, and the pane's include for it.